When a PSF image is parsed, the workout frame trusts its stored workout count as long as the records still lie inside the image. It ignores how many workouts the workout area can actually hold. A corrupt or odd count can therefore load records from past the end of the area, reading into whatever follows it, and the loaded workouts no longer match what the device stores. Loading should never produce more workouts than the area can hold. The stored count should drop to what was really loaded, with a warning, as the POI and route frames should also do.

Today loadWorkouts takes the low byte of the count through effectiveWorkoutCount, where 0 and 0xFF mean none. It asks recordsThatFit how many 152-byte records fit between m_workoutDataOffset and the end of the bytes, which run from the section start to the end of the image. If the stored count is larger, it logs a warning, clamps m_workoutCount, and loads the minimum of the two. The only limit is the end of the image. Nothing bounds the count by the area the layout reserves for workouts. Those bytes past the area belong to other sections, but they still slice cleanly into OrvoPSFWorkout records and produce junk.

The frame cannot know the area size by itself, so the caller has to pass it in. In the parser, psf->areaCapacity(WorkoutCapacity, OrvoPSFWorkout::kSize) can be handed to the constructor as a record count. The constructor forwards it to loadWorkouts. The POI and route frames have the same clamp-and-warn block, so instead of adding a third bound three times I move the logic into a shared recordsToLoad. It takes the stored count, the byte size, the offset, the record size, the capacity, and a context and noun for the warning, and returns how many records to load. Each frame then only lowers its stored count when the result is below what was stored, and loops that many times. The header comment and the constructor comment should say that the capacity is the number of workouts the area holds and that no stored count can exceed it.

Edge cases: capacity can be smaller than what fits in the image, larger, or zero if the layout reserves no area. In every case the loaded count is bounded by the capacity, and also by what fits in the image. The stored count is clamped only when it actually drops, so a valid image keeps its count unchanged. The cast to quint16 is fine because the result never exceeds the stored count, which comes from a single byte.

A test should build an image whose workout count exceeds the area capacity while the records still fit in the image. It should check that exactly the capacity's worth of workouts load and that workoutCount reports that number. A second case should show that a count within capacity and image loads unchanged. The same two checks belong on the POI and route frames.